The favorites folder pickers list more than folders. A named pipe, device node or dangling link in the Favorites tree shows up as a folder node that can be chosen as a target. Only real directories should appear as folders in these lists.

addChildren builds the folder tree from dir.entryInfoList with QDir::Dirs | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot. QDir::System lets special files through, and dangling symlinks are probably included as well. So every entry, pipes and devices included, gets the folder icon and a child item, as long as bounds.enter accepts it. The filter is there to reach hidden and system folders, so I won't drop QDir::System. Instead I'll check info.isDir() before bounds.enter. That way a non-directory never uses up the depth and bounds budget, and a symlink that points to a real directory still passes.

A test should make a real subfolder and a fifo named like a .url next to it. It should then confirm that the Organize dialog's tree treats only the real one as a folder, and that the Add dialog's tree leaves the fifo out entirely. Whether the Organize tree's file listing handles the pipe in a sensible way still needs a look.